Importing a large phrase library pair can take a while. The user cannot follow how far it has got, and cannot stop it. Both are wanted. The caller should be told how many of the pair's groups and phrases are merged so far, out of the total. The caller should also be able to answer "stop" at any point. A stopped import is not an error, so no error box appears. It must leave the library exactly as it was, with no half-merged groups or phrases and nothing saved. A later full import must still number its new groups and phrases on from the rows that were already there.

Today `ImportFromFile` takes only the file. It merges the twin's groups and phrases in one go and reports failure only through the "Phrase_FileError" box. There is no way to report progress or to cancel. The lookups the merge depends on are also slow. `GroupId` walks every row of the group table for each name, and `GroupExists` searches `names_` linearly. With thousands of groups, each new group costs a scan, so a big import grows roughly quadratically. That is the case where a user wants to cancel in the first place.

I plan to give `ImportFromFile` an optional callback, `ImportProgress`, taking done and total counted over groups plus phrases. If it returns false, the import is cancelled. On cancel the import takes out every group and phrase it had added, and returns false without a box. For the lookups, I'll keep a cached index from name to id (the first row of a name wins) together with the highest id. The index is rebuilt whenever the group table's change counter differs from the one it was built at, so edits made elsewhere never leave it stale. `GroupExists` and `GroupId` then read from that index, and the next group id can come from its top value. I still need to check the id allocation and the rest of the import path against it.

Edge cases to handle: a cancel at the very first call, before anything is merged; a cancel in the middle of the groups; and a cancel just after the groups, once phrases have begun. Another case is a pair group whose name already exists locally, such as G7. Its phrases go into the local group, and the rollback must remove only the appended phrases, keeping the local ones. A cancel must also not persist anything, so after a restart the library has to match what it was before.

The test builds a pair of 1,500 groups with one phrase each, which gives a total of 3000. It cancels at 0, at 500 and at 1500. Each time it checks that the first call is (0, 3000), that the group names and the contents of Home and G7 are unchanged, and that no prompt was shown. It then restarts and runs a full import. The calls there must be sorted and end at (3000, 3000). The group count must be 2 + 1499. G1 must get id 3, and G7 must read "seven", "p7". Home's phrase must keep id 1, and G1's phrase must get id 3, so numbering continues from the existing rows.